The stock grid's fill pass cannot tell cheaply whether the per-row tables (news rows, news times, alert rows) have changed since it last looked. Finding out means taking the table lock and comparing values on every pass for every row, even when nothing has changed. We want each table kind to expose a cheap, lock-free way to tell "something in this kind changed since I last looked", so unchanged rows can be skipped.

TGridRowTable today keeps one vector of T per grid kind behind a single mutex. Get, Set, Truncate, Size and Clear all take that lock. Set already detects a no-op when the stored value equals the new one, and Truncate only shrinks when the row count is larger. Nothing records that a change happened, though. So a reader that cached a value for a row has to lock and re-read to learn it is still current. The row cache in StoreReading will carry "seen" numbers for NewsRows, NewsRowTimes and AlertRows, so the tables need something to compare those numbers against.

I'll give each kind an atomic 64-bit counter and bump it exactly where a value really changes: in Set after the equality check, in Truncate only when it actually resizes, and in Clear for every kind. A counter per row would be finer-grained, but it costs memory across up to MaxRows rows and complicates Truncate. A single counter for the whole table would invalidate every kind on any write. Counters start at 1 in the constructor, so a cached 0 always means "unknown" and never matches. Generation returns 0 for an invalid kind, which therefore also never matches. The counter is read with acquire ordering and bumped with acq_rel while the lock is held. A reader that sees a generation equal to its cached one can then trust its earlier read without locking.

Tests should pin down four things. A generation is nonzero right after construction. Set with an equal value leaves it unchanged, while a different value bumps it. Truncate to a size at or above the current row count leaves it unchanged. Clear bumps every kind.